The LAZ file encoder does everything in one long function: it writes the header and placeholder, then splits the point records into chunks, encodes batches of them on worker threads, streams each chunk out in order and records where it landed, then writes the chunk table. The chunk-encoding part is tangled into the rest and a loop counter there shares its name with the progress callback, which is confusing to read. I want the chunk encoding to be a self-contained step with clear inputs and outputs, while the encoded files stay exactly as they are now.

Right now `encode_laz_file` writes a placeholder, then, inline, builds a `LazChunk` per group of up to `chunk_points` records, with a parallel `raw` vector of each chunk's raw byte size. It creates one `ChunkCoder` per thread, a window of `kChunksPerThread * threads` output buffers, and calls `in_order`. The encode callback clears its slot's buffer and encodes that chunk's records. The write callback records `out->written()` as the chunk's `start`, stores the coded size in `bytes`, writes the buffer and calls the `done` progress callback. Afterwards the function takes `table_at` from `out->written()` and writes the chunk table from the filled-in `chunks`.

The problem is structure, not behaviour. This block depends only on the raw data, the `LasLayout`, the `LazSchema`, `chunk_points`, `threads`, the writer and the progress callback, and its only result is the list of chunks with their positions and sizes. Keeping it inline makes the encoder hard to follow. The `for` loop's counter is also called `done`, which shadows the `LazBytesDone done` parameter inside that loop. It happens to be harmless because the callback is only used later inside the lambdas, but it is a trap for the next edit.

I'll move the block into a function in the anonymous namespace next to `decode_chunks`. It takes exactly those inputs and returns `std::vector<LazChunk>`, and `encode_laz_file` calls it between writing the placeholder and computing `table_at`. I'll rename the loop counter to `first` so nothing shadows the callback. Returning the vector is better than passing an output parameter: the caller can hold it as a const value, and the helper owns the coders, window buffers and `raw` sizes, which nothing else needs. I considered also moving the placeholder and chunk-table writing into the helper, but those are file-layout concerns, and the chunk table offset depends on what the caller has already written. The helper should stop at "chunks written, here is where they went". The `chunks[c].start` values still come from `out->written()` at write time, so they remain absolute offsets in the output.

The edge cases need to carry over unchanged. A final chunk shorter than `chunk_points` still gets `n = min(chunk_points, points - first)`. Zero points gives an empty chunk list and `in_order` runs with zero items. A null `done` is still checked before it is called. Any progress arithmetic is moved verbatim, so the reported values are the same as before. Because the buffers are indexed by window slot and the coders by thread, the helper must still size `coders` by `threads` and `coded` by `window`, as the inline version did.

Other callers probably don't exist yet, but a later encoder path could reuse the helper. I should check whether anything else in the project referenced the local variables I'm moving; it probably doesn't. For testing, I want the output to be byte-identical to the current output across several thread counts. The cases should include a point count that is an exact multiple of `chunk_points`, one that leaves a short final chunk, and an empty file. Each chunk table entry's start and byte count should match the actual chunk positions, and the file should round-trip through the decoder. The progress callback should fire once per chunk in increasing order, and passing no callback must still work.